Opening a fingerprint base is slow. Today every stored template goes into the gallery through its own add, one template at a time. Each add prepares the template on a single thread and takes the exclusive lock again, so searches running meanwhile are held up once per template. Opening a base should use all cores for preparation and wait for searches once. It should also report, per template, whether that template got in.

Right now `Add` prepares the bytes and then calls `AddLocked` under the exclusive hold, and `AddBlock` takes a block that is already prepared. Most of a load's time goes to preparation, and it runs serially. When the filter is on, the filter key is probably built inside `AddLocked`, which means while the lock is held. I want one batch entry point that prepares the templates and builds their keys on a configurable number of threads, with 0 meaning every core. It then adds them in their given order under a single exclusive hold. For that, `AddLocked` takes an optional key that was made beforehand. A null key keeps today's behaviour, so the existing callers don't change. Preparing everything into blocks and then calling `AddBlock` in a loop would still lock once per template, so that isn't enough.

Edge cases: a bad template or a null one (which I treat as empty) is marked 0 in the result and left out. An id that is already present, or repeated within the same batch, is also 0 rather than an error. Any other failure, such as out of memory, is rethrown, and templates before it may already be in. The JNI single add gives way to the batch call. A test should check that the batch gives the same gallery and search results as single adds, that only the bad entries are excluded, and that searches running during a batch see the gallery either before it or after it.